The fuzz harness for the file recognizers does not drive them the way a real scan does. For every input it builds a fresh recognizer per type, gives each its own buffer and reads the block again for each one. A scan, by contrast, makes its recognizers once and has them share the context's block. As a result, bugs that only appear when recognizers share state or run on a block left behind by an earlier length search are never exercised. The harness should reproduce the scan's lifetime and block-sharing pattern, so that what it finds matches what a scan hits.

Right now LLVMFuzzerTestOneInput goes through tvn::kTypes and, for each type, calls MakeRecognizer. It then seeks the fd back to 0, calls AllocBuffer(kScanBufferSize) and ReadBlock, and then runs SetOffset, IsFileHeader and maybe GetFileSize. Each recognizer therefore starts with a clean block of its own. A real scan does not work this way, so any fault that depends on one recognizer seeing the block as a previous recognizer's length search left it stays out of reach. A fresh recognizer per type on every input also wastes fuzzing throughput.

I want Medium to own the recognizers, building them once in its constructor right after the context, the same way the medium, descriptor and context already are. Building a recognizer empties the shared block, so the buffer allocation has to happen after all of them exist. Allocating once through the first recognizer should be enough, because the block belongs to the context, though I should confirm AllocBuffer really sets the shared one. Medium then needs a vector of unique_ptr<CScanner>, and the header comment should mention the recognizers. I am not keeping a per-input allocation: it would hide the sharing I am trying to exercise.

The read pattern should mirror a scan. The block is read at the start of the pass and read again only after a recognizer has answered IsFileHeader with yes and run GetFileSize, because that search may read further into the medium and leave other data in the block. A flag that is cleared after GetFileSize and checked before the next recognizer handles this, with the seek to 0 done just before each reread. SetOffset and SetPosition(kScanBufferSize / 512) still run for every recognizer. Inputs where several recognizers claim the same header are the interesting case, and sanitizer runs should confirm that no recognizer reads outside its buffers.